Translations only partly work on the main window today. Strings that sit on the window itself are looked up under the "TarnwickClass" context. Strings on the embedded pages (disk manager, one-click copy, app cleaner, large files, system clean, privacy clean) are looked up under their own per-page contexts. A translation catalogue that keeps everything under "TarnwickClass" therefore leaves those pages in the source language. Every text in the window and its pages should resolve through that single context. The form class should also carry a name that matches the context, so the two stay tied together.

Right now the window's form is the type TarnwickForm. It is assembled from the window's own generated header plus one header per page, and the form-test list names the window's part "Tarnwick". The translation test's Marker translator accepts seven contexts, "TarnwickClass" plus one per page. That accepting set is what lets page strings appear translated in the test, even though a catalogue keyed only by "TarnwickClass" would miss them. The mismatch between the single context translators work in and the several contexts the pages ask for is the real problem. The class name TarnwickForm hides that link, because nothing in it says "TarnwickClass".

I am renaming the form type to Ui_TarnwickClass, the conventional name for a form whose context is TarnwickClass, and having every page use that one context. I could instead ship duplicate translations under each page context. That would keep seven contexts in sync by hand and drift the first time a page changes. Because the rename touches every use of the type, it has to follow into the members that hold the form: CMainForm's ui, the `using Ui =` aliases in AppCleanerCategoryOf and SystemCleanCategoryOf, and the static_asserts. Those asserts still require the form to be trivially copyable, non-polymorphic and exactly 404 widget pointers. The renaming and single context must not add or drop a widget. In the header list the window's entry becomes "TarnwickWindow"; whatever consumes that list probably needs a look so the header names still line up.

In the tests, members() and the Form fixture switch to the new type, and formWidget keeps checking that a pre-named dialog keeps "MainForm". The Marker translator narrows to accept only the "TarnwickClass" context with n == -1. That is the point to pin: if any page still asked for its own context, its text would come back without the angle-bracket marker and the test would fail.